When the reader keeps going and the filter is told to refuse input rather than change it, two kinds of damaged input still get through. The first is a UTF-8 file that is valid except that its last character is cut off, with only line ends after it. It is read as Shift_JIS and quietly comes out as different text. The second is JIS or EUC-JP input whose pairs convert into the user area or past the rows of JIS X 0208, or JIS input that leaves an ESC the reading did not take. Both should be refused, naming the line and bytes the same way bad bytes are already named.

Today a text counts as UTF-8 only if it is valid throughout. A file that ends partway through a multi-byte character, with just line ends after it, fails that test and falls through to the Shift_JIS reading. The result is text that was never in the file, which is exactly what a filter that promises to refuse must not produce. On the JIS and EUC side, convertedFault checks each converted pair only with engine::cp932Char. A damaged pair can still decode to a CP932 character in the user area or the IBM rows, and JIS and EUC have no form for those. A stray ESC from JIS input is also a valid CP932 byte, so it passes through as well.

I want two questions answered in one place, each returning the reason text or nothing. cutOffUtf8Reason takes the raw bytes. damagedJisReason takes the input together with its PreparedText. Both return std::optional<std::string>, so the caller can wrap the reason with the input's name and the bad-input exit status. That matches how decodePiece already names bad bytes. The JIS check builds on convertedFault with a new strict parameter instead of a second walker. In strict mode it also refuses a pair whose CP932 code fails fitsJisRows (treating "no code" as 0xFFFF, so it fails too), and, for JIS only, a bare ESC byte. The parameter defaults to false, so the existing callers behave as before.

Several helpers now need to be shared between the io decoder and the stream reader, and each currently exists twice or in the wrong place. fitsJisRows is a private function in the codec source and also a constexpr copy in the stream header. kByteOrderMark sits in an anonymous namespace. nextUtf8 lives in the stream header. utf8ToUtf16 open-codes the same decoding plus the surrogate split. I'll lift these into the io header as inline or constexpr functions. I'll add putUtf16, putUtf8 and putUtf8Bmp so that encoding is written once too. The stream side then pulls them in with using-declarations, and utf8ToUtf16 becomes a single putUtf16(nextUtf8(...)) call. nextUtf8 takes unsigned char, and the stream code passes std::uint8_t, which should be the same type, but that is worth confirming when it compiles.

The preconditions need care. putUtf8Bmp only handles characters above U+007F, inside the Basic Multilingual Plane and outside the surrogates, and it picks two or three bytes from c < 0x800. putUtf8 routes anything below 0x80 to one byte and anything under 0x10000 to putUtf8Bmp. nextUtf8 assumes the sequence is already validated, so the stream reader now has to guard the tail itself. It does that in readCharacters: near the end of a piece, a lead byte whose sequence would run past the end becomes U+FFFD instead of being read out of bounds. fitsJisRows lets single bytes through and rejects lead bytes above 0xEF. The ESC check must not apply to EUC.

The stream side also needs a matching test on bytes, which I'll probably call isUndamagedJis. It combines the no-ESC rule for JIS with isPlainShiftJis under the JIS or EUC row rules. The whole-input path needs a refusal helper that turns a reason into the "cannot read" message.

Tests should cover several cases. A UTF-8 file with one multi-byte character whose final character is cut short, followed only by a newline, must be refused, with the line and bytes named. The same bytes with more text after the cut stay the existing Shift_JIS case. An EUC-JP pair that lands in the user area, and a JIS file with an ESC the reading left behind, must both be refused by line. An undamaged JIS, EUC and UTF-8 file must convert exactly as before. The shared encoders also need checks at their boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000.